When I save a case over a file that cannot be replaced, such as a read-only file, a pipe, or a file in a folder I may not change, I am first asked "Already Exists. Do You Want To Replace It?". Only after I say yes am I told that the case could not be saved. The question promises something the save cannot do. Both save commands, the main window's and the worksheet's, should refuse such a target at once with the usual save error and ask nothing. They should ask about replacing only when replacing can actually happen, and this should hold for every file name, including case names without an extension.

Today `chooseFile` sets `dialog.Flags` to 2 when saving. That flag probably makes the common dialog ask its own overwrite question for any existing file. Names with no extension, or with an "extension" that holds a space (as in "Doe v. Doe"), get ".ALM" added after the dialog closes, so the program asks the same replace question itself for those names. Either way the question comes first. `SaveCommand` then calls `SaveCase`, which may refuse the target, and reports the "Could Not Be Saved" error. The user is asked to confirm a replacement that then fails.

The save layer already has `q::WhyNotReplaceable`, which returns the reason a path cannot be replaced, or an empty string if it can. I will call it in `chooseFile` once the final name is known, after ".ALM" is added. If it gives a reason, I show the same save error that `SaveCommand` would show and return nothing, so no question is asked. Only if the target passes do I ask the replace question, and only when the file exists. The dialog cannot run this check, so its overwrite prompt has to go: the flags become 0 for both open and save, and the program asks the question for every name, not just the extension-less ones. Putting the check inside `SaveCase` would be too late, because the question has already been asked by then. I will move the error text into one small helper so that `chooseFile` and `SaveCommand` print identical wording.

Some failures remain that no check can predict, such as the file-size limit in `FailedSaveKeepsTheOldFile`. There the user still sees the replace question and then the "File too large" error. That test's expectations need updating, and so does its last step: a working save over an existing file now shows exactly one message, the replace question. The `std::filesystem::exists` call keeps its `error_code`, so an unreadable path gives no question rather than an exception. The worksheet's save command probably goes through `chooseFile` as well, but I still need to confirm that.

A new test should run both the main window's Save and the worksheet's SaveWorksheet against each unreplaceable target. It should include a read-only file in a user's folder ("Permission denied"), a pipe ("it is not a regular file"), and names that get ".ALM" added. For each, it should expect exactly one message, the save error, with no question before it, and the target left as it was. It should also check that an ordinary existing "Case.ALM" is replaced only after the user answers yes.